The one-storey and two-storey response calculations misjudge short storey heights. A one-storey project whose storey is under 1 m is refused as if its height were 0, though the height is entered and only the rounded 1/200 drift shows 0.00. It should run instead, with that column's stiffness and period left at their start values. In a two-storey project, a first storey that is 0 or too short to show a drift must still end cleanly: score 0.00, NG, a note that gives the real cause, and an empty displacement table.

Right now both MissingInput functions test the storey height through its rounded drift at 1/200: R2 in the one-storey calculation, R3 for both storeys in the two-storey one. A height that is positive but small rounds that drift to zero and fails the test, so the user gets "1F階高が 0 の" while the height is in fact not zero. For one storey this is too strict. A 0.8 m storey shows 0.00 at 1/200, but the rest of the curve can still be worked through. The zero-secant-stiffness handling already keeps the previous value when the displacement is zero, so that column can keep Ks = 0 and Ts = 0.00 and the run can go on. I want MissingInput to test the raw height, m.StoreyHeight[1] > 0, and nothing more.

In the two-storey calculation I make the same change for both storeys. That leaves a gap. A first storey of, say, 0.05 m now passes the input check, but its representative displacement still rounds to 0 and would then be used as a divisor. The project-level input check probably does not cover the first storey's height in a two-storey project, so the calculation has to guard this itself. Where that displacement is formed, I need to stop with score 0.00, NG, and the note "代表変位が 0 になるため評価できません（評点 0.00、NG）", and leave the displacement column empty. A height of exactly 0 should still give the height-0 note from MissingInput.

The tests should pin down three things. First, a 0.8 m one-storey case: Δs reads 0.00 then 0.01, Ks reads 0 then 8190, Ts is 0.00, there is no note, and Edit1 gets a result. Second, a two-storey loop over height 0 and 0.05, checking each note, the 0.00/NG row, and that 31 cells of StringGrid67 stay empty. Third, the empty column in the second case, which shows that no partial output is left behind.